When two people edit the same name record (or the same contact, family, group, offering, expense, user or member) at the same time, the second one to press OK quietly overwrites what the first saved. Saving should fail when the row has changed since this window read it, so nobody's edits are lost without warning.

NameForm::UpdateForm reads the row, fills txtName from the column named by kind->column, and closes the row. It keeps nothing about the state the row was in. Later, UpdateRecord builds a fresh record from ID, OrderIndex and the edited name, then passes it to kind->save. The database cannot tell that the row changed in the meantime, so the last writer wins. My fix is to store the row as it was read, in an m_stored member of the StoredRow type from windows/base/StoredRow.h. UpdateForm takes it with Take(row) before row->Close(). UpdateRecord attaches it to the outgoing record with AttachTo(*record) just before the save. I prefer this over comparing fields inside the form, because the same helper serves every edit form in one consistent way.

The same pattern goes into ContactForm, FamilyGroupForm, OfferingExpenseForm, UserForm and MemberForm, each with its own member and include. OfferingExpenseForm only attaches when m_id > 0. MemberForm also takes the person row it reads back after a first insert, so that the next OK counts as an update of that row. MemberForm's save-failure path needs its own look so the user learns why the save failed. For NameForm, a test should open a record, change it elsewhere, then save, and check that the save is refused rather than overwriting the other change. A plain edit with no change made elsewhere must still save.